The settings page picks a device's settings family with its own copy of the rules that device identification already uses. If the two copies drift apart, the page can read and write the settings image with the wrong layout. It should get the family from the same rules as identification.

Right now `SettingsToControls` and `ControlsToSettings` both call `ImageFamilyOf(FDeviceType, FHardwareVersion)`. Its own comment says it repeats the identification tests. It checks:
- the four AIRPLANE type names;
- `CAR_ESC`, when the hardware starts with `FENDRAKOR_719`, or starts with QJ71–QJ74 and has "SD" at position 5;
- a fixed list of Veltrion V4 names.

A second copy of string tests like these is easy to forget when a new board is added. Then the page would pick a different family than identification did. I'll have both call sites use `SettingsFamilyOf`, probably the identification-side function, with the same arguments. Then I'll delete `ImageFamilyOf`, its declaration in the header and the `Families.ByIdentity` test.

Both calls must keep using the same family, so reading and writing the image stay symmetric. Before deleting the table, I need to check that `SettingsFamilyOf` gives the same answers for its edge rows:
- lower-case "veltrion_v4" gives Generic;
- "QJ750SD" gives Generic;
- "QJ710SL" gives Generic;
- BOAT_ESC with QJ710SD gives Generic;
- an empty hardware string with an AIRPLANE or V4 type still gives that family.

Those cases should live on as a test of `SettingsFamilyOf`, if no such test exists already.